Drawing a rotated, scaled or sheared picture onto another bitmap is slow and memory-hungry. Today the only way is to build the whole turned copy, with its own alpha channel or mask, and then blit it. For large pictures or large angles, that copy can be much bigger than the part that actually ends up on the target. I want a way to draw the turned picture straight onto a target bitmap within a blit rectangle, without allocating the full copy. The resulting pixels must be exactly the same as turning first and then blending with the alpha channel, or copying through the mask for opaque sources.

TransformBitmap checks the determinant and then sizes the result with GetTransformedSize, raising it to at least 1 x 1 and refusing anything over QM_MAX_PICTURE_SIDE with ERR_MEM. It then allocates a tw x th bitmap, plus either an alpha channel or a mask, and locks source and destination. It fills a qmTransformRequest field by field, clears the pixels and runs TransformPixels. A caller who only wants the turned picture on screen pays for all of that, then blits a rectangle of it and throws it away.

I plan a new entry point, TransformBitmapOnto, that takes the source, an optional alpha channel, the matrix, a target and an already clipped qmBlitRect. Most of the request is the same as in TransformBitmap, so I will move the source side into a helper, TransformRequestOf. This covers the source pointers, the width and height cut to the bitmap and mask, the pitches, the matrix with e = -ox and f = -oy, smoothing, format and bytes per pixel. The size-and-limit step becomes TurnedSize. TransformBitmap then calls both helpers and keeps its behaviour, and the new function cannot drift from it.

For the destination I do not allocate tw x th. I use two vectors of tw entries, pixels and alpha, as scratch for a single row, and leave the destination pitches at zero from req{}. The kernel gets a TransformBlendPixels entry and a qmTransformTarget. The target holds the target's base, pitch and format, the result rectangle [srcX, srcX + width) x [srcY, srcY + height), and the offset dstX - srcX, dstY - srcY. In the kernel, the bounding box is clipped to that rectangle. Each row's span is computed as before and then blended with BlendAlphaPixels while it is still in cache. For an opaque source the span's alpha is filled with 255 first, so the opaque case behaves like copying through the mask. I could instead reuse TransformBitmap and blit only the rectangle, but that keeps the whole allocation I am trying to avoid. A tile-sized buffer would work too, but a row matches how the kernel already walks the result.

Edge cases follow. A singular or non-finite determinant returns ERR_WRONGUSAGE, as do width or height below 1, a missing bitmap or target, or either side not 4 bytes per pixel. Masks are not accepted, because the mask path needs the whole plane. The kernel entry also refuses a request with srcMask, dstMask, no dstAlpha or no pixels. An oversized result still returns ERR_MEM. If locking the target fails I must unlock the source before returning ERR_LOCKBMAP, and on success I unlock both. Any non-zero code from the kernel becomes ERR_WRONGUSAGE. The rectangle is trusted to be clipped already to the result and the target, as a blit would clip it. The header comment should say so, and should describe the alpha and mask equivalence.

The header needs geometry.h for qmBlitRect, and the kernel header needs the target struct and the new declaration. The kernel file needs blend_kernels.h. Existing TransformPixels and TransformPixelsScalar pass a null target, so they are unchanged.

The test should compare against the reference directly. It turns the picture with TransformBitmap, clips the rectangle with ClipBlitRect, and draws it with BltAlphaBitmap or BltMask onto a patterned target. It then requires TransformBitmapOnto on an identically patterned target to match every pixel. This should run across several matrices (30°, quarter turn, enlarged 45°, mirror, shear), with and without smoothing and alpha. The alpha should mix zero, full and partial values. The rectangles should include a whole one at an offset, one cut on every side, one with a negative destination and one running off the target. A singular matrix must return ERR_WRONGUSAGE.